The stock-bill save handles purchase bills, but the production receipt bill (入库单) and its return (入库退入单) have nothing behind them yet. A receipt has to be saved through the same save path as other stock bills. It posts its goods at cost against a department instead of a supplier, and it writes no supplier-account rows. It must also refuse an empty bill or a missing handler (经办人) with its own wording. If marking the department as used fails, the whole save has to roll back and leave nothing written. Without this, production receipts cannot be recorded at all.

The shared stock save, SaveStockBill, is driven by a StockBillSpec plus StockSaveSettings read from that spec. So far it has only been exercised through the purchase spec, JinHuoSpec, in the PurchaseSave fixture. A receipt differs from a purchase in a few ways. Its counterpart is a department from MMDept, written to FDeptNo. The handler column is FEmployee. It has no cash and no supplier account, because SupplierAccount is false. It has its own messages: "没有入库明细！", "经办人未指定！" and "更新部门信息表失败！". All of these live in the new receipt spec, RukuSpec, so the save itself should need no receipt-specific branches. What I need are tests proving the generic save honours that spec.

Rather than build a fresh fixture, I'll derive ReceiptSave from PurchaseSave. That reuses its database setup and its helpers: purchase, line, rows, value and written. SetUp adds one department, D1, with FFlag 'N'. A receipt helper reshapes a purchase bill into a receipt. It sets BillName to 入库单 or 入库退入单, Word to 入 or 退入, and Counterpart to D1. saveReceipt calls SaveStockBill with RukuSpec() and StockSaveSettings::Read(RukuSpec()). Writing a separate receipt-save routine would duplicate the transaction and number handling that the spec-driven path already owns.

The first test saves a two-line receipt, then a one-line return, and pins the whole resulting state. It checks the success message "［入库单］保存成功！". ICRuku should get one header per word, with FDeptNo D1, FEmployee 李四 and the negative amount on the return. RukuDetail should keep line order and store the return quantity as negative. Stock should carry the averaged cost, G1 at 15 units for 160, giving 10.6667. ICStorage should hold the matching balances. The department's FFlag should flip to Y. CAPayment should stay empty, which is the real point of SupplierAccount being false. MMBillGroup should advance its serial counter across both 入 and 退入, and its number counter separately for each, under the 入库单 bill type. The G1 figures assume the purchase fixture already seeds stock, so I need to confirm those seeds when I check the expected numbers.

The second test covers the refusals. First an empty bill must give the receipt's own no-lines text. Next I switch MMAisSet so both the employee and the customer are required. I reset the settings cache and reload it, because otherwise StockSaveSettings would read stale values. Then I save with no department and no employee. The department is cleared on purpose: the refusal should come from the missing employee, reported as "经办人未指定！" with focus 500, which is the spec's EscEditCode and the employee field in the chain. This also shows that a missing department is not refused here even when the customer rule is set, since this spec's party is a department rather than a customer. I should double-check that claim against how the save maps the rule onto the party kind.

Last comes the rollback. A temporary trigger aborts any update on MMDept, so the save fails exactly at the department-mark step. The test asserts outcome Failed, the message "更新部门信息表失败！", written() unchanged from before, and ICRuku empty. This proves the department mark runs inside the same transaction as the header and detail writes, and that the step name comes from PartyMarkStep.

Alongside this, the spec needs its RukuSpec accessor, FrmRuku needs registering, and the window needs its word-list handling. Those are covered by their own window tests. In this file I only append a second stocksave_t block after the purchase tests.